The mark-handling code beside the COM port links is harder to read than it needs to be. The description of what a mark tells is split across two comments that overlap. The check that a mark names the link's terminal is a long, dense length-and-compare expression. The write of the terminal name runs past the width the rest of the code keeps to. I want this tidied so the intent reads plainly, with no change in behaviour.

Today the meaning of `Owner` is spread over a terse comment on the enum ("What a mark tells of its run.") and a second one on `OwnerOf`. Neither says plainly what the three values mean, so I fold them into one comment on the enum. It should say that kNone is no mark that counts, kLive is a mark its run holds, and kGone is a mark that names the link's terminal and that no run holds any more. The name check builds `expected`, compares `length` against its size and then calls `compare` on the raw buffer. I replace that with a string built from the bytes read, compared to `terminal + '\n'`, guarded by `length > 0`.

I check that the result stays the same in every case. A failed read returns -1, and both forms give false. A read of exactly the terminal plus newline matches in both. A shorter or longer read fails in both, and so does a name too long for the `PATH_MAX + 1` buffer. In `PortLink`'s constructor I pull the write into a named lambda, `written`, so the `ftruncate`-or-short-write condition fits on one line. The error path, which removes the mark and fails, is unchanged. Since behaviour does not change, existing tests should pass as they are. A test still worth pinning down is that a mark naming a different terminal, or holding extra bytes, counts as kNone, and that an exact, unlocked mark counts as kGone.